SmoothResize is slow on large images. For every destination pixel it re-reads four source pixels from the byte scanlines, converts each channel to float, and accumulates blue, green, red and alpha one at a time. The same source rows and columns are converted over and over as the destination walks across them. I want the bilinear resize to run noticeably faster, especially on upscales. The output must stay byte-for-byte identical to what it produces today, including alpha handling and edge clamping, because callers and any stored reference images depend on the exact result.

Right now SmoothResize builds two flat arrays, ix and wx, holding for each destination column the two source column indices (clamped to w - 1) and their weights 1 - frac and frac. For each destination row it computes the two source rows the same way, clamped to h - 1, and fetches their colour and alpha scanlines. Then for every destination pixel it loops dx outer and dy inner, reads three bytes plus optionally an alpha byte, converts each to float, multiplies by wx times wy, and sums into four scalar accumulators. The sums go through RoundFloat and are clamped to 0..255.

The waste is in the conversions. A source row is read again for every destination row that maps to it, and when upscaling that is several destination rows in a row. Within a row, each destination column converts its source pixels afresh. The channels are also handled as separate scalars even though all four use the same weight.

My plan is to convert each needed source row once into a buffer of floats, in destination-column order with two samples per column. The inner loop then just multiplies and adds. I'll store a pixel as a four-lane float vector (blue, green, red, alpha) using the GCC vector_size extension, so one multiply-add handles all channels. The row cache keeps two slots. If the requested row is already in its slot it is reused. If it sits in the other slot, the two slots are swapped, which covers the common step where the old bottom row becomes the new top. Only otherwise is the scanline converted. I'll also pull the per-axis sample computation into a small helper returning both indices and weights, so columns and rows use the same code instead of two hand-copied versions.

Matching the current output exactly matters more than speed here. Each lane must do the same float operations in the same order as the scalar code: start at zero, add top-left, bottom-left, top-right, bottom-right, with weights formed as column weight times row weight, the same product as before. Float addition does not reassociate under the vector extension, so each lane's result should match the old scalar result bit for bit, as long as the compiler does not contract into FMA. That is worth checking under the project's build flags. When alpha is absent, I put zero in the fourth lane and write no alpha output, as before.

For edge cases, clamping of both indices stays inside the sample helper, so columns and rows are still clamped to w - 1 and h - 1 as before. The cache starts with both slots marked -1, so row 0 is never taken as already loaded. When top and bottom are the same source row, the second request finds it in the other slot and swaps. The slot each pointer refers to then holds that same row, and both pointers read identical data. That works only because the top pointer is taken before the swap and still points at valid data. I need to confirm the swap exchanges vector buffers rather than reallocating them. std::swap on vectors keeps the data pointers, so the old top pointer stays valid. The float buffer costs about NewWidth times 2 times 16 bytes per slot, which is fine.

The test I want compares the new SmoothResize against a reference scalar implementation, or against stored output. It should cover images with and without alpha, upscales and downscales, and sizes of 2 in either dimension. It also needs a case where consecutive destination rows map to the same source row, so the reuse and swap paths run. The result should be required to match exactly, not within a tolerance.